The publish tool can now put the updater's own folder and the launcher program's folder on the server, each under its own part with a list and its stored files. The tree verifier does not look at either part yet. A server tree whose patcher or launcher list is corrupt, whose list names a file that is missing or altered, or whose list was built for a different updater version than patcher_version_new passes verification without a word. The verifier should check both parts when they are present and report each mismatch, the same way it already reports problems with game files.

Today `TreeVerifier::Run` reads the version, checks stored files, packages and the release manifest, and reads `patcher_version_new` into a local `patcher` when that file exists. After that it only prints the summary line and JSON fields. The program-file parts under the server root are never opened. The release side probably publishes them through the program-files code, since the manifest computation now hashes `patcher\list` and `launcher\list`. So the manifest can vouch for a list whose referenced files were never compared.

I plan one helper, `CheckProgramFiles(part, patcherVersion)`, and call it for `kPatcherPart` and `kLauncherPart` using the `patcher` value Run already has. If `part/list` does not exist, the helper returns quietly, because the parts are optional on the publish side. Otherwise it reads the list up to `kMaxListBytes` and decodes it with `DecodeFullList`. That function also gives back the version the list was built for, and I report a problem when it differs from patcher_version_new. If `patcher_version_new` is absent, `patcher` stays 0, so any list carrying a nonzero version gets flagged. That is the behaviour I want, because the publish options require `--patcher-version` before either folder can be given.

For each entry I resolve the file under `part/files` through `ResourcePath`, read it up to `kDeleteSize` into the shared `stored_` buffer, and compare it with `CheckContents`, exactly as game files are compared. A resolve or read failure becomes a problem and the loop continues, so one bad file does not hide the others. Problem text uses backslash paths built from the part name, the same style the rest of the report uses. Tests should cover these cases: a missing list gives no problems; a version mismatch gives one problem; a deleted listed file and a modified one each give a problem; and an undecodable list gives a single problem with no entry checks.